Unpacking a product archive goes wrong when the zip holds symbolic links made by a Unix tool. Today such a link comes out as a plain file whose contents are the target text, so plugins that ship versioned library links break. Links should be recreated as real links, but only when the target stays inside the link's own top-level item. Nothing, link or otherwise, may be written through a link. A few path shapes should also be refused before anything is written. One is a file whose path resolves to the top itself. Another is a file placed where a folder is needed. A third is an entry starting with "./" whose real place the top-level name scan misses.

Right now `split_path` returns the parts together with a `begins_with_ordinary_name` flag. `scan_entries` skips any entry whose first part is not an ordinary name. Extraction, however, places entries through `resolved_parts` and `output_path`, which drop "." and resolve "..". So an entry like "./x/a" never contributes "x" to the names that get placed, yet it is still written under "x" in staging. The scan and the writer read an entry's place differently. I want one reading for everything. The top-level name, the wrap decision, extraction, and what is later placed and removed should all come from `resolved_parts`. Then the flag can go, and `split_path` can return just the parts.

With that reading, some new cases need a clear answer. A non-folder entry that resolves to nothing, like "pkg/..", has no name of its own, so it is refused. A folder entry that resolves to the top, like "./", only says the top exists and is skipped. Two further cases cannot both land at their places. One is a file at a path that another entry needs as a folder, such as "pkg/a" next to "pkg/a/b". The other is a file at a path a folder entry names. Both should be refused before writing. The same file written twice stays allowed, with the later entry winning.

For links, I identify them by the Unix mode: a non-folder entry whose `mode` has `S_IFLNK`. The target is the entry's data. I read it through the existing `ZipEntryReader` into a small string sink, capped by a maximum length so the declared-size check bounds it. A target is refused if it is empty, holds a NUL, is absolute, or is too long. The main rule is that it must stay inside the link's own top-level item. When the archive is wrapped because it has a top-level file, the whole archive counts as the floor.

I could check targets after extraction by resolving them on disk. I prefer doing it lexically, against the archive's own places, before anything is written. That matches how `resolved_parts` already avoids depending on what earlier entries created. When walking a target, a ".." is trusted only until the walk has passed through another link, because after that the parent depends on that link's target. Any entry whose path passes through a link is refused, including a second entry at a link's own path. Links are created last, after all files and folders.

Checking every path prefix against every link naively could be quadratic, since a name may hold 30,000 parts. So I will build a tree of parts keyed by parent node and part, where each step is a single hash lookup.

Extraction has to change to match. Both the sequential path and the parallel workers skip link entries, and `extract_one` refuses a link if one reaches it. One progress pacer is shared, and the parallel path must report the number of entries actually done, not the total. `extract_entries` re-runs the link check on its own, so callers that skip the scan are still covered. It then creates each link's parent folder and calls `symlink`. The header comments need updating.

Tests should cover each refusal message:
- every target rule, each with the entry's name
- a target that climbs out
- a target into another item
- a target that goes out and comes back
- a link at the top of a wrapped archive
- a ".." after passing through a link
- a path through a link
- a link at the same path twice
- a file under a file
- "pkg/.."

The tree-listing helper should list paths lexically so links show up under their own names.